The update and sending tests each repeat the same setup and teardown. Each one saves globals, makes a temporary folder, scripts message boxes, loads the English resources, resets preferences and builds a one-entry "Demo" database list. Each also keeps its own copy of small helpers. The main update test is hard to read: every listing entry is spelled out by hand, its expected status sits in a separate map, and two servers are needed just so the listing can point at the files. Shared setup should live in one place, and each update entry should be described once. The tests should check the same behaviour as before.

Today the update test fixture derives from plain ::testing::Test and does all the environment work itself. It holds SavedGlobals, TempDir and ScriptedMessages, sets res_path and language, calls load_ressource, sets db_name to Demo, and fills database_list with one rdbavailable whose folder is Demo. Its TearDown clears the database list, selected_database and the preferences again. The sending test repeats almost exactly this, and both files define their own message() formatter. The update file also has a local contains() over box texts. I want a common base fixture that both derive from. The update test then adds only app_path and the VALT preference, and the sending test adds its paths, PSEU and the mail address on selected_database. Checks of the form "this box text was shown" should use one shared helper instead of the local contains().

The real pain is DownloadsVerifiesAndReplacesOnlyWhatDiffers. The listing must carry download URLs, and the URL is only known once a server is running. So the test starts one server for the files, builds the listing from its url(), then starts a second server for update.php. Each FILE line is concatenated by hand, and the expected status map keys on descriptions like "A" or "X4" that sit far from their entries. I would rather let a route body say "$BASE" for the server's own address, so one server can serve the listing and the files together. The header comment on HttpRoute should document this. The substitution itself probably happens in the Python script and needs a look there. With that, each entry becomes a row holding name, folder, content, the two boolean fields, kind, expected status caption and an optional overriding digest. The row index serves as the route path, the URL suffix and the description. The zlib flag follows from whether the first boolean starts with something other than '0'. That keeps "True|0" for b.dat and "1|0" for c.inf compressed, as before. A status of 0 means the entry should not be listed at all. That covers d.inf, which belongs to another database, and e.txt, which is already current.

Some edge cases need care in the table. The name with an embedded NUL has to be a std::string literal with the s suffix, or it would be cut at the NUL. The uppercase digest for f.txt and the wrong digest for g.txt go in the override column. The entries that would leave the folder keep their captions: 145 for the three bad folders and 53 for the four bad names.

Because one server now handles everything, its request log starts with the listing request and then the fetched files. So the expected fetch list becomes the update.php query followed by /0, /1, /2, /5 and /6. The user-agent and accept headers are read from the first request. Instead of separate read() checks plus a set of file names, files() should return every file under the temp folder together with its bytes. Then one comparison checks what was written and that f.txt and e.txt are untouched. It also shows that nothing landed outside the program folder and that no temporary file is left. UpdateCommandReplacesThenReloads can read news.txt from the same map and use one server too.

RepliesThatAreInvalidFailOrAskForTheNewVersion currently starts a Python server per case. I can register every case at /vev/<index> on one server and point update_address3 at the index inside the loop.

In the server support code, json_bytes is used only by the sending test, so I will inline it there. The requests() comment should say that multipart bytes arrive as latin-1 text. The log file name can be simplified while I am there. Every assertion should stay as strict as before: the same statuses, the messages 58 and 14, the invalid-integer box, DATU of 3, and identical file bytes.